The management-server client's flat C interface header does not compile as C. It depends on a C++-only header for its result records and uses C++ syntax. C callers should be able to include it from C99 onward, with record layouts that match the C++ side exactly.

Today this header defines `OvSmsFindData`, `OvSmsDBInfo` and `OvSmsRealStreamState` as plain C++ structs. The C interface pulls its records in through a C++ header, probably this one, and wraps everything in an unguarded `extern "C"`. Copying the structs into the C header would give two definitions that drift apart. I prefer to move the records into one header that is valid C and C++ and include it from both sides. In C they need typedefs, so callers can write the names without `struct`. Texts and fixed arrays stay as they are, so the layout does not change.

The shared header will probably carry its own window-handle type, `OvWindowHandle`, since C cannot see `OV::WindowHandle`. A `static_assert` with `std::is_same` here fails the build if the two ever differ. A test should compile the C header as C and check the record sizes against the C++ side.